The pipeline core and the reference interpreter each have their own enum for how a run stands or ended: the core's lives in its own header, and the reference run has a nested End. Tests that set the reference run against the pipeline must compare two vocabularies that mean the same thing. One shared run-end type, used by both, is wanted, so that the two can be compared directly and cannot drift apart.

Today the core declares RunState with Running, Completed and Failed next to RunOutcome. stepCycle returns it, state() exposes it, and end() records it and reports RunEnded with completed set when the state is Completed. Separately, ReferenceRun carries a nested End, and the property tests assert it equals ReferenceRun::End::Completed before they check the pipeline run against RunState::Completed. Both enums describe the same outcome of one program. I move the enum into a small vocabulary header that the core and the reference run can both include. That is better than having the reference run include the core header, which would drag the pipeline and datapath into the reference code only for an enum.

In this file the change is a rename only. stepCycle still returns early once the outcome is no longer Running, still turns a FatalError into Failed with its message and exit status, and simulate still loops while the state is Running. The core header drops the old enum and includes the new one. RunOutcome keeps Running as its default. The session's stateName switch, its running() and view() checks, the diagram helper, the core tests and the property tests all switch names. The reference run probably needs its nested End replaced too, and any member it has beyond Completed needs a look. The existing tests already pin the behaviour: a failed run stays Failed on further steps, and known programs end Completed after their cycle counts.